When several loud voices play at once, the mixed output sums far past full scale and clips hard. Eight centred engines reach about four times full scale, and the result is harsh distortion. The mix should never reach full scale. When the voices together get too loud, the whole sum should be turned down at once. When the load eases, the level should come back gradually, without an audible step, and within a fraction of a second. A single voice on its own should keep exactly its present level.

Today kubl_mix_block sums every audible cursor into the left and right accumulators and then writes them out as unsigned bytes around 128. Anything beyond the byte range is simply clamped, and the existing "clipped high" and "clipped low" test cases pin exactly that: four voices at level 31 give 255 and 0. A single voice at full level stays short of full scale, so I can set the ceiling at that level, as MIX_PEAK in the header, and scale the sum so its peak never passes it.

I'll do this per block, after the accumulation and before the output loop. I measure the block's peak across both channels, or only the left in mono, and work out the gain that would hold it at MIX_PEAK. If that gain is below the current one, I apply it to the whole block at once, so the block that needs it never overshoots. Otherwise I let the gain rise by at most a fixed step per block, sized so that silence back to unity takes about a third of a second at the target rate. I ramp the gain linearly across the block so the rise does not step at block edges. The gain lives in the mix_target as 16.16 and starts at unity in kubl_mix_target_init. I also guard against a zero rate and an out-of-range stored gain. When the gain is unity and stays unity, I skip the scaling loop, so a lone voice is untouched.

The clipping test cases need to change. They should now expect the sum held at MIX_PEAK, with one off on the high side from the gain rounding down. A new test should play six loud voices, check no block exceeds MIX_PEAK, then silence five of them. The remaining voice should climb back without any jump or fall, take more than a couple of blocks, and reach its own level within about a third of a second.